Imported text files are only taken as UTF-8 when they start with the UTF-8 byte-order mark. Many editors and spreadsheet exports write UTF-8 without the mark, so a name like "Café Müller" arrives as two-byte garbage in Windows-1252. An unmarked file that is well-formed UTF-8 and holds multi-byte characters should also be read as UTF-8. Anything else, including malformed sequences, stays Windows-1252. A text that Windows-1252 cannot hold should refuse only the row it sits in. Users import from many tools and should not have to add a mark by hand.

Today the text layer already converts Windows-1252 to UTF-8 with AnsiToUtf8, and it maps code points back with CodePointToAnsi, which returns -1 for a character such as U+4E2D. Importers read a file as UTF-8 only when it begins with EF BB BF. Without the mark every byte is taken as Windows-1252. That guess is wrong for the common case of unmarked UTF-8, and the cause is plainly the detection rule, not the conversion.

I want a single reader that every importer shares. ReadImportedText takes the raw bytes and returns an ImportedText. It carries a utf8 flag and the body with any mark stripped. PieceToAnsi turns one field into Windows-1252, or gives nullopt when it cannot. BodyAsUtf8 gives the whole body as UTF-8. Without a mark, the rule is that the whole file must be well-formed UTF-8 and hold at least one multi-byte sequence. Plain ASCII reads identically both ways, so I leave it flagged as not UTF-8. The empty file is treated the same way. One option is to decide field by field. I reject it because a file has one encoding. Take a Windows-1252 file that happens to contain "é" as C3 A9 followed later by a lone E9. It would be half misread. The whole-file check sends it entirely to Windows-1252, and the test pins that exact case.

Well-formed has to mean strict UTF-8. An overlong form such as C0 AF, a surrogate such as ED A0 80, and a sequence cut off at the end all make the file Windows-1252. When the mark is present it wins even if bytes after it are invalid. The file is then flagged UTF-8, and a piece holding such bytes gets nullopt rather than being quietly reinterpreted. The mark alone yields an empty body. Refusal must be per piece. In "Café,日" the first field still converts and only the second is refused, so a caller can drop just that row.

For every case the test should check the utf8 flag and that the body equals the input minus the mark bytes. It should also check the Windows-1252 result of the body, including the € to 0x80 mapping. Where a result exists, BodyAsUtf8 must equal AnsiToUtf8 of that result. That last check asserts that the body says the same characters whichever way it was read.

The callers then need to move onto this reader. These are probably the spending-table import, the notes description loader and the address link import. Their comments and messages now speak of the mark or the sequences. Their own tests need unmarked UTF-8 files, and they need a character outside Windows-1252 refused, the spending import keeping its other rows and the notes loader writing nothing. Those tests should confirm that a Windows-1252 file still reads as before.